When the network folder set in the settings (NetzwerkPfad) is unreachable, for example because the server is off, the station still uses it and start-up can hang on it. The start should carry on with the station's own lists, log the problem, tell the user in the main window, and try the share again at the next start.

Today Main reads NetzwerkPfad from the ini, appends a separator if there isn't one, and then sets NetzPfad and SpielePfad and calls fsys::removeStaleLeftovers on it without checking it. If the share doesn't answer, that call and every later access go to a dead path. Start-up can stall, and the station then reads its lists from a folder that isn't there. I want a bounded check before the path is used. Only if the folder answers within a fixed wait do NetzPfad, SpielePfad and the cleanup happen. Otherwise NetzPfad stays empty, so SpielePfad probably keeps its local default under appPfad. Nothing is retried during the session. The next start simply checks again.

On failure I log "Netzwerk-Ordner nicht erreichbar: " plus the path and send a Windows-1252 line through a new statusText callback in StartupParts. The callback is optional, so I guard it. Startup wires it to the MDI status bar, and it writes there only once the main window exists. The test should cover a missing folder: the paths stay local, the log line is written, exactly one status message names the path, and start-up still reaches "close splash". After the folder is created, a second Main should switch to the share and send no new status message.